When the mouse moves over the grid's border, the grid still shows its own cell cursors (resize, drag and the like) as if the pointer were over cells. The border should show the default cursor. Also, a grid that was set up while hidden can come up with stale scroll bars and ranges when it is first shown.

In MouseMove the coordinates are shifted by BorderWidth() into client space. In the gsNormal state they then go straight to CursorAt. Over the border, x or y is negative or beyond the client size, and CursorAt probably still maps that to a title edge or a cell hot spot. I want to check ClientRect().Contains on the shifted point and show crDefault when it fails. I limit this to gsNormal. In gsSelecting and the other drag states the state cursor has to stay even when the pointer leaves the client area, because a drag goes on past the edge.

For scroll ranges, changes made while the widget is hidden, such as layout setters that now call BorderChanged, may compute ranges against a size that is not real yet. Adding a showEvent override that calls the base class and then UpdateScrollRange recomputes them at the moment sizes become valid. I need to declare it in the header next to hideEvent. A test should cover the cursor over the border versus inside, and bars that are correct after the first show.